Code outside the framework that takes the module lock through EnterModuleLock/LeaveModuleLock should be serialised against every lock of the module, including the live component map's shards, not just the module lock itself. This has to hold even when called from static initialisers that run before the map is set up, or from destructors that run after teardown. Module teardown should also empty the quarantine before the lock goes away.

Today the file that owns g_liveComponents sets things up in the ModuleLifetime constructor: it records the module handle, initialises the module lock and calls InitExplaining. The destructor returns early if the lock was never initialised, and otherwise reports leaks and deletes the lock. Nothing outside the file can tell whether the map object is alive. The public EnterModuleLock is going to take the map's shards first, via EnterAllShards(LiveMap()), and then the module lock. That is only valid while the map exists, and other files' static initialisers or destructors may call it before ModuleLifetime runs or after it has gone. So I add a constant-initialised std::atomic<bool> g_liveMapReady, exposed through LiveMapReady(). Being constant-initialised, it reads false before the constructor runs, with no order-of-initialisation problem.

The constructor sets the flag first. The destructor clears it last, after the lock work, which I restructure from an early return into an if-block so the clear always runs. Relaxed ordering is probably enough, because the flag only changes during static initialisation and destruction. Inside that block I also call EmptyQuarantine() after ReportLeaks and before DeleteModuleLock, so quarantined objects are released while the lock still exists. Tests should check that EnterModuleLock from a static initialiser and from a late destructor takes only the module lock, and that enter and leave stay paired.